Numbers in the editor's small fields become unreadable when they are too wide. The field shrinks the font a pixel at a time until the number fits, with no useful lower limit, so a cutoff of "20010.0" on a module page is drawn so small that it reads as "200100". A too-wide number should keep the field's normal size and show fewer decimals, correctly rounded. Only a whole number that is still too wide should be drawn smaller, and never below a readable smallest size. Below that it is cut with an ellipsis. The field must still hold the full value, and editing must show it whole.

Today FittingFontSize starts at the largest size and steps down one point at a time. It sets the font on the context at each step and returns the first size at which the text's width fits the room. If nothing fits, it stops at the smallest it was given, and the old test used 1 for that. It never changes the text. For a number like "20010.0", the only way to fit is to shrink it. At those sizes the point disappears, and the value reads as a different number. That is the bug: the text looks whole but the user reads it wrongly.

The fix is to spend decimals before spending size. I want a fitting routine, FitNumber, that returns both the text to draw and the size, as a FittedText. At the largest size it tries the text as written, then with one decimal fewer, and so on down to no decimals. Only the whole-number form then steps down in size, no further than the smallest, which is 8 for these fields. If even that does not fit, it ends the text with kEllipsis using the existing ElideEnd logic. A text that is not a number, like "Amplitudes", skips the decimal step and goes through size and then the ellipsis. Empty text stays empty at the largest size. As before, the context should be left set to the returned size, because the caller draws with it.

Rounding gets its own function, RoundDecimals, and it works on the digits of the string rather than parsing to a double and printing back. Binary rounding could mangle values near float max. Working on the string, I keep the wanted digits and round up when the first dropped digit is 5 or more, carrying through nines. The carry can add a digit: "9999.96" becomes "10000.0" at one decimal and "10000" at none, and "-99.95" becomes "-100.0". The sign stays, so "-0.04" gives "-0.0". Anything not shaped like an optional minus, digits, and an optional point with digits is returned unchanged. That covers "1e+20", "-", "A", "1.2.3" and "". Asking for as many decimals as the text has, or more, also returns it unchanged.

The field's drawing has to switch from the old size-only call to the new result and draw the shortened text. It must not touch the stored text, so editing still shows the full value. The module-page test needs to check the named cutoffs: each keeps the field's standard font size and shows its whole number. The text-field test needs to check the decimal-first order. Those parts probably need care, and I will look at how the field currently records its drawn size.

For this file's tests, I replace the size-only test with two tests. The first is a table of RoundDecimals cases covering half-up rounding, carries, negatives, non-numbers, and a float-max-sized integer. The second runs FitNumber cases with rooms measured from the real widths. These cover a number that fits at 9, dropping a decimal with rounding, "20010" at 9 in preference to "20010.0" at 8, a carry adding a digit, and a whole number going to 8. For every case the result must fit the room, and the context's font size must equal the returned size.

The cases that fit at no size should not pin exact strings, since those depend on glyph widths. Instead, the test checks that the result ends with kEllipsis and keeps more than one character before it. It also checks that the kept part is a prefix of the number with no decimals. For "Amplitudes", that prefix is simply the text itself.